History runs (--git REV1..REV2 and --verify-ignore-revs) refuse --format sarif, github and gnu. They only accept text, json or blame-ignore-revs. Because of this, a CI job or an editor cannot show commits that change code in the same annotation forms it already uses for ordinary comparisons. These formats should work for history runs. Each file that makes a commit change code should become a finding, placed relative to where the run starts and naming the commit. A list line that names no commit should be reported as a finding with no place.

At the moment modesAgree rejects any format other than text, json or blame-ignore-revs whenever a commit range or an ignore-revs list is given. It prints that --format needs one of those. The finding writers for sarif, github and gnu are built around PairFacts. sarifResult and findingLine each call message() and findingPlace() themselves, so they cannot describe a commit. My plan is to give them a small Finding value (path, line, column, text) and build one from a pair. A history run can then build one from a commit and its file, with "SHORT SUBJECT: REASON" as the text. This is easier than writing a second set of writers for commits.

In the history report, when the format writes findings, I emit one finding per file whose changesCode holds. For a rename I take the path after " -> ". For github and gnu I make the place relative to the current directory using pathFromPrefix, the same way pair findings do. SARIF keeps the path from the top. A listed line that names no commit becomes a place-less finding, "Not a commit: X", with any note added in parentheses. The old refusal goes away. The test that checked its wording should now only check that a run which cannot start still reports an error. gnu and github errors should start with "matchling: error: ".

The test builds three commits: one that starts the file, one that only changes layout, and one that changes the return value. It runs from src/sub. It should check the exact gnu and github lines, with ../main.c:3:12, the short id and the subject. It should check that SARIF has the result with the uri src/main.c and the region. Status should be 1. With a list containing a real layout commit and deadbeef, gnu should print only the not-a-commit error.